A configuration file can run any number of command lines, and a "set" of a folder or font name can grow without limit once its folder names are expanded. A name that names itself can double with every line. Both need fixed caps so one file cannot grow unbounded work or memory.

Today the limits header caps the configuration file as a whole with configFileBytes and each line with configLineBytes. Nothing caps how long a folder or font name may grow once "set" expands the folder names inside it. Nothing caps how many command lines one file runs either. A name that refers to itself can double on every line, so even a file that fits the byte limit can build a huge string. I am adding two constants beside the existing ones. One caps a name at 4096 bytes, PATH_MAX-sized, because no longer path can be opened anyway. The other caps command lines at 10000, with comment and blank lines not counted, since a real file has a few dozen.

Putting them in this shared header, and not inline in the parser, keeps every input limit in one place with the others. The code that expands names probably needs to check the length after expansion, not only the raw length. It should reject or stop at the limit rather than truncate silently. The code that runs the file needs to count only command lines. Tests should pin a self-doubling name being stopped at the cap. They should also pin a file with more than 10000 commands failing, while one padded with comments passes.